When a lab runs the program with a Qt scale factor other than 1, the position recorded for a tap is sometimes not the pixel that was actually tapped. At 1.5, about a third of the columns come out one pixel short. The existing real-input test never notices, because it runs only at the default scale and only counts the lines in the results file. I want this test to cover every scale factor a lab is likely to set. At each one, it should check that the RespX and RespY recorded for every trial match the screen pixel of the stimulus that was tapped.

Today the fixture owns a single `QTemporaryDir dir`, and `SetUp` checks it is valid. The one test writes a seeded QVL.ini into it, starts the program there, and drives it with xdotool taps. After a SIGTERM it compares QVL.ini byte for byte. It then only counts newlines in RI1.csv and QVL.txt. Because it never looks at the response columns, a tap logged one pixel off passes.

The bug shows up under `QT_SCALE_FACTOR`. The program probably works in logical coordinates and converts to and from device pixels. With a fractional factor, the round trip truncates instead of landing back on the original pixel, so some columns lose one. I expect the fix itself to be in the program's coordinate handling. This test is about pinning the behaviour down.

To cover several scales, I want one test that loops over "1", "1.25", "1.5" and "1.75" and runs a whole session for each. Each session needs its own fresh folder. Otherwise QVL.ini would be rewritten over the old one and RI1.csv would pile up rows from earlier runs, which breaks both the ini comparison and the row checks. So the shared fixture member goes away. The loop creates a local `QTemporaryDir`, asserts it is valid, and passes it to a session helper. `Read` becomes static and takes the folder explicitly. The validity check moves out of `SetUp`, which keeps only the xdotool skip.

An `ASSERT_*` inside the helper returns only from the helper. That is why the loop checks `HasFatalFailure()` after each run and stops, rather than going on to the next scale after a broken session. `SCOPED_TRACE(scale)` labels every failure with the factor it happened under. The `QProcess program` member is reused across iterations. After `waitForFinished` it is no longer running, so it can be started again. `TearDown` still kills it if an assertion left it running.

The program gets the system environment with `QT_SCALE_FACTOR` added. The test process itself stays at scale 1, so the positions it hands to xdotool are the screen's own pixels. That makes `s.x` and `s.y` from the layout the exact values that should come back.

For the results, I split RI1.csv on '\n'. The final line ending produces one empty trailing element, so I expect 1 header plus 2 × kTargetCount rows, plus that empty one. For each data row I split on commas and require at least 10 fields. Then I compare field 8 (RespX) and field 9 (RespY) with `layout[k % kTargetCount]`, since both tests tap the same layout in order. Each mismatch names its row. The QVL.txt line count stays as it was.

One edge case is the header's column order, which the comment documents as Subject,Type,…,RespX,RespY. If it ever changes, the indices have to follow. With this in place, a scale of 1 confirms the baseline, and the fractional scales catch the off-by-one columns.